Building a mine model report can take a while, and nothing on screen shows that work is going on. The report seems to hang until the preview or file shows up. Users should see a "Report Status" window while the report is being generated, with progress as each page is begun, so a long report is clearly still working and not stuck.

At the moment TMMReport::Execute asks for an output choice and then calls BuildReport(). BuildReport fills a MineModelReportInput, runs the calculation and hands everything to buildMineModelReport, with nothing reported back along the way. The shared builder now accepts a PageProgress, and its default is empty, so other callers are unaffected. It reports each page as it begins. I will give BuildReport a const PageProgress& and pass it to both calls: the early return when MineData is null, and the main path inside the try/catch. The catch still calls CalculationFailed when run.CalcError is set and then rethrows.

In Execute I will construct a TReportStatusForm in the Generating phase inside the try block, so it is scoped to the build and goes away before any error prompt or the output step. Then I will pass status.Progress() to BuildReport. sendReport is probably the place that opens its own Printing-phase status for printer and PDF output, so Execute only covers generation. A test should watch which texts the Report Status window shows, and in what order, for a real run. It should also check that callers which build reports without progress still work.